When a CTC model bundle on disk is a compiled bundle that turns out to be damaged, for example with a corrupt weight record or a missing program file, loading it fails with only the compiler's complaint that Manifest.json is missing. That hides the real problem. The error should still say what is actually wrong with the bundle, so users can fix or re-download it.

Right now loadCompilingIfNeeded tries ml::Model::load on the path first. If that throws, it logs that it is attempting compilation, compiles into a scratch folder, and loads the result. The first exception is caught anonymously and dropped. A damaged .mlmodelc therefore fails direct load for a real reason, such as a bad blob sentinel in weights/weight.bin or a missing model.mil. It then falls through to compileModel, which treats it as a package and complains only that Manifest.json is missing. The useful message is lost. I'll name the load exception and wrap only the compileModel call. On an ml::ModelError I rethrow an ml::ModelError with the same kind, keeping the compiler's message and appending "(loading it as a compiled model failed first: …)" with the load error's text. I keep the kind because callers probably branch on it. I leave the final load of the compiled copy outside the new try, so a genuine package that compiles but fails to load keeps its own error.

This needs the ModelError header. The tests should be parameterized over kinds of damage, a corrupted sentinel at offset 64 and a removed model.mil. Each should pin the exact combined message thrown from CtcModels::loadDirect.